Right after the playback speed changes, the position the decoder reports for the sound being heard jumps for a moment. Sound already sitting in the device's buffer was handed over at the old speed, but it is judged as if it stood for input at the new speed. The reported position, and anything synced to it such as picture timing, should move smoothly through a speed change. It should only settle as the old sound actually plays out.

Today count_device_period keeps device_queue.held in device seconds: each period adds or removes frame_count / playback_rate, capped at device_queue.latency. heard_clock then turns that into input time by multiplying by audio_clock.rate(), which is the speed at the moment of the query. So when the speed changes, everything still queued in the device is at once read at the new speed, even though it was produced at the old one. With a full buffer, a jump from one speed to another shifts the heard clock by held times the difference in rate, in one step. The cause is where the conversion happens. The rate belongs to the time the sound is handed over, not to the time someone asks.

I will move the conversion into count_device_period. Each period counts as frame_count / playback_rate * rate, read when that period is handed over, and the cap becomes latency * rate. held then means input seconds, and heard_clock just subtracts it. The serial reset keeps working as before. Some parts are only approximate. A silent period drains at the current rate, and after a slowdown the buffer can briefly hold more than the new cap until the next sound period trims it. Both wear off within about one buffer's length, which is fine. A test should fill the buffer at one speed, switch to another, and check that heard_clock does not jump at the switch but moves on steadily.